The program now keeps dated backup copies of the reminder file, but users have no way to get one back from inside the program. Add a "Restore from Backup..." entry to the Tools menu so a user can undo a bad purge or delete without handling files by hand.

In this file, BuildMenus adds the Tools menu with Purge Old Reminders, a separator, then Configuration Options. ConnectPanels wires each QAction to its handler, Exit to QWidget::close and the others to MainWindow's. The store can now make dated copies, and it has RestoreBackup, which swaps a copy in all or nothing. Nothing in the UI reaches it, so today a user would have to copy files by hand to get an old state back. I put the new action right after Purge, before the first separator, so undo sits next to the most destructive action. I connect it to OpenRestoreBackup the same way as the other Tools actions.

The header declares restoreAction and a QPointer<RestoreBackupWindow> restoreWindow. The window, BackupRestored and the reload of the table belong in a separate backups file, so this file only gets the menu entry and the connection. A test should check that triggering restoreAction opens the restore window and does not open a second one while it is still open. It should also check that a completed restore shows the reloaded reminders from a reset browser.